Setting file times through a handle opened only for its attributes goes back to the file's name. If that name has been renamed, replaced, or turned into a link since the handle was opened, the times land on the wrong file. They should land only on the file the handle actually has open.

Today SetFileTime calls futimens on the handle's descriptor. When that fails with EBADF, which is what a descriptor opened with O_PATH gives, it falls back to utimensat with AT_FDCWD on f.host and flags 0. That resolves the stored path again and follows links. Whatever the name leads to at that moment gets the times, not the file the handle holds. The other attribute paths (SetFileAttributes, the backup folder) are being moved to work through a descriptor for the same reason, so this fallback should match them.

I keep utimensat but give it hostfile::DescriptorPath(f.fd), the /proc/self/fd/<fd> name that leads to the open file itself whatever its own names now lead to. I don't add AT_SYMLINK_NOFOLLOW on f.host, because that still re-reads the name and does nothing about a rename or replacement. Errors other than EBADF still fail as before. If the descriptor name cannot be resolved, utimensat fails and FailErrno reports its errno. This file probably needs the hostfile header included.

A test should open an attributes-only handle, rename the file away, put another file at the old name, then set the times. The renamed original should get the new times and the newcomer should stay untouched.